Matching with a counted group that has no upper bound, such as "(?:a|a)*" or "(?:a.|.b)+" followed by something that fails, can take exponential time. The backtracking engine tries every way of taking every round against the rest of the pattern, so each extra round doubles the work. On a long text this hangs join/findall-style calls, or hits the give-up limit where Python's `re` would also be slow but our engine should not be. These patterns should run in time roughly linear in the text, and the results must not change.

Today `TreeMatcher::repeat` tries another round of the group or the rest of the pattern, in whichever order the count asks for, and then backtracks. There is no memory across tries. When a round can take the same text in several ways, the same rest of the pattern is retried from the same position again and again. For an unbounded counted group that sits inside no other counted group, what follows it is identical on every try. So once the rest has failed from a position after at least `rep.min` rounds, it will fail from there again. That is the fact I can cache.

The pattern compiler marks such groups. It gives each one `Node::kept` as 1 plus an index, with 0 meaning not kept, and puts the total in `TreePattern::kept`. Those fields, `several_ways` and the reader's merging of identical alternatives come from the other changes. On the matcher side, I move the existing body of `repeat` into a new `rounds` and make `repeat` a memo wrapper around it. If the group is not kept, or `count < rep.min`, the wrapper calls straight through, because below the minimum the outcome depends on the count and not only on the position. Otherwise it looks up a per-group vector of bools, sized lazily to n+1 so groups that never run cost nothing. A position already recorded returns -1 at once, and a fresh failure is recorded.

The failure must not be recorded when `gave_up` is set: giving up is not a real failure, and caching it would wrongly prune later tries. The vectors live in `join_tree`, and `TreeMatcher` holds them by reference. They are kept across every match attempt in the text, which is sound because the rest of the pattern does not depend on where the match began.

Tests should pin down that pathological patterns like "(?:a|a)*c" on a long run of "a" finish quickly without giving up. They should also show that group captures and leftmost results equal `re`'s results for kept groups that have a minimum above zero.